Code that reads note slots uses bare array indices such as values[0], values[1] and flags[1]. This makes the measure-number collision check in PaintScore and similar code hard to read and easy to get wrong. The wanted outcome is for every slot field to be read and written by its meaning, with no change in behaviour.

In PaintScore, the loop over the upper note slots works out the x position of each note from slot.values[0] and slot.values[1]. It then marks a measure number as obscured when the note's measure is within one of the number's measure. It also requires the note's horizontal span, from 1.5 units before to 2.5 units after, to overlap the number's extent. Nothing in the code says that values[0] is the measure and values[1] is the position in 48ths. The same indices carry different meanings for tie slots, where values[2] is the tie end and values[3] the tie pitch, so a misread index is easy to miss.

I'm giving Slot named accessors that return the same array elements, a mutable reference and a const value for each field, plus read-only TieEnd and TiePitch. That keeps the storage and layout unchanged. Any code that still uses raw indices, such as GetValue by number, keeps working. This call site only needs Measure() and Position(). Because the arithmetic and comparisons stay the same, existing painting and slot-list tests should pass unchanged once they use the new names. The other uses across the project still need a sweep.